Importing clubs from a CSV file trusts the cells too much. A club name or contact longer than its database field, a line break inside a name, or an overlong note is stored as it comes, and a header row the import cannot rely on is not reported. The import should refuse such a file, naming the line and the column that is wrong, and store nothing. Files with thousands of rows should also import quickly, so one bad file or one big file does not leave the competition half-filled or keep the user waiting.

Today ImportClubs reads the CSV and stops only on errors that ReadCsv itself reports. It then takes the first row as the header and finds columns by their names. For each data row it checks three things: the name is present, the draw number passes IsValidDrawNumber, and the name is not already taken by the competition or by an earlier line, compared in lower case. Nothing checks how long a name, the two contacts or the note are, or whether a one-line field contains a line break. The existing names are read through a CZaznamy recordset, and storing calls SaveClub(db, 0, competition, k) once per club inside a CTransakcia.

The players import needs the same header check, so I want one shared helper for both. I will set result.error to the CSV error if there is one, and otherwise to CsvHeaderProblem(csv), and return early if that is not empty. Then both imports refuse a bad header in the same way, before any column lookup runs on it.

For the cells I will check each relevant column with CsvCellProblem. It gets the column's header text, so the message can name the column as the file names it. It also gets the cell text, a length limit, and whether line breaks are allowed. The limits for nazov, kontakt1 and kontakt2 should come from the schema through FieldLength, not from numbers copied into this file, so they cannot drift from the table. The note is free text, so it allows line breaks and uses its own constant, kMaxPoznamkaKlubu. I put this check after the missing-name check and before the draw number, and I prefix the problem with the same "line" text the other messages use. Since every row is validated before anything is written, a bad row late in the file still stores nothing. I will say that in a comment, because it is the reason the loop is shaped the way it is.

For speed, I will read the existing names with a CPrikaz and Step/Text(0) in place of the recordset. I will also compute the lower-case key once per row instead of twice, and reserve the vector. The bigger cost is storing. SaveClub with id 0 probably prepares and runs its own statement for every club, and may do more than a plain insert, so that still needs a look. I will prepare a single insert into tkluby once and execute it for every club, inside the one transaction. The columns are nazov, kontakt1, kontakt2, skupina, pozn and vylosovanie. The draw number becomes 0 when the trimmed text is empty and its integer value otherwise, which the earlier IsValidDrawNumber check makes sound. I must confirm that SaveClub did nothing else for a new club that this insert would skip, such as other columns, defaults or logging.

Edge cases to keep in mind: a row with fewer cells than the header, where CsvCell and header.value probably give empty strings, and a column the file does not have. In the second case column may be -1, so header.value returns an empty name and CsvCellProblem has to still produce a readable message. A name that only differs in case from an existing club must still be refused. A note with line breaks must pass, while a name containing one must not.

Tests should cover these cases. A file whose name or contact is one character over its FieldLength is refused with the line and column in the message. A name containing a line break is refused, while a multi-line note within its limit is imported. A bad header is refused before any row is read. A bad row near the end leaves the clubs table unchanged. A large file imports every row, with the correct count in result.count and the correct vylosovanie values, including 0 for an empty draw cell.